The headless render command is supposed to draw charts to PNG, SVG, PDF or BMP without dragging in the windowing side of the program. Nothing checks that today. A stray dependency on the widget library or on the window and dialog code would pass unnoticed, and so would loading Qt Svg for formats that never write SVG. I want a test that watches which shared libraries the command actually loads for each kind of output and chart, so that this layering stays true as the code changes.

The render command tests in this file run the executable and inspect what it writes. The axes test, for example, counts black pixels and checks the message for an unexpected input file. None of them says anything about what the process pulls in. The point of the command is to draw without windows or dialogs, and only a check at the loader level sees that. A check at link time would miss the plugins Qt opens at run time while it draws. So I run the binary under QProcess with LD_DEBUG=files added to the system environment and read the loader's trace from standard error.

I cover a spread of cases: PNG, SVG, PDF with --model 2 and BMP for the default sounding chart, then the model chart to SVG and the axes chart to PNG. Each run has to exit with 0 within 60 seconds. The trace must name libtarnex-charts.so and libQt6Gui.so. Without those positives, an empty or changed log would make every absence check pass and prove nothing. It must not name libQt6Widgets.so, libtarnex-wnd.so or libtarnex.so.

Qt Svg is the finer case. It should appear exactly when the joined argument list contains ".svg", so the expectation compares presence against that flag and catches both a missing and an unneeded load. Matching on "file=" plus the soname relies on the format of glibc's loader trace, and it means the test is specific to Linux, which probably needs a look in the build setup. Each failure message carries the joined argument list, so it names the run at fault. The runs share one temporary directory for their working directory.